When the chart redraws a live curve, the reduction lists its kept samples from scratch: every pixel column is walked, its picks gathered and sorted, even though a new sample touches only the column it falls into. With a wide chart and frequent updates, that is repeated work on every frame. I want the kept-sample list to persist between redraws, so that adding samples costs only the columns they touch. The list must stay exactly what a full listing would produce, including after a key change, after a restart with fewer samples, and when samples fall outside the range.

Today `indices_gardes` clears the output and pushes `avant` if there is one. It then goes through every entry of `colonnes`: for each it collects the first and last samples, the neighbours of the four extremes, and the jumps that do not repeat an extreme. It sorts those picks and appends them through a lambda that skips an index equal to the last one pushed. Finally it pushes `apres`. The cost is in the number of columns, and `chemin_reduit` pays it on every redraw with a fresh local vector. Meanwhile `mettre_a_jour` is already incremental: it processes only samples from `traites` to `n` and lands each in one column at `decalage`.

To match that, I pull the per-column work into a private `lister(col, ys, indices)` that appends one column's picks. `indices_gardes` becomes a thin loop over it and stays as the reference. Next to it I add `gardes(ys)`, which keeps `gardes_` between calls together with `debuts_gardes_`, the offset where each column's picks start, plus one final entry marking where the columns end before `apres`. `changee_` records the lowest column touched since the last listing; `mettre_a_jour` lowers it with `std::min` whenever a sample lands in a column. `gardes` truncates `gardes_` at `debuts_gardes_[k]` for that column and relists from there. That truncation also drops the old `apres`, which is pushed again at the end. When no column was touched, `k` equals `nombre` and only `apres` is redone. I considered tracking a dirty set of columns, but samples arrive in time order and mostly hit the last column or two. Truncating from the first touched column is simpler and keeps the vector contiguous.

Deduplication needs care. The old lambda compared against the last index pushed across column boundaries. In the new form, `lister` drops repeats only within its own sorted picks. Columns hold disjoint runs of samples, and `avant` and `apres` lie outside every column, so no duplicate can straddle a boundary. Each column's output is then independent of its neighbours, and that is what makes splicing at an offset valid.

Some events invalidate everything. The reset block that reassigns `colonnes` can change their count and contents, so it sets `gardes_a_refaire_`; that forces `k` to 0 and `gardes_` is rebuilt starting with `avant`. A sample with negative `decalage` replaces `avant`, which sits at the head of the list, so that also forces a full relist instead of trying to patch the front. A sample past the last column only updates `apres`, which is always rewritten. `changee_` starts at 0 and is reset to `nombre` after each listing. The early return for a degenerate key (`largeur <= 0` or `x_max <= x_min`) passes through the reset block first when that block runs. I still need to check that `plier_colonnes`, and any other path that rewrites columns, either lowers `changee_` or sets the flag. Otherwise the cached list would silently go stale.

The caller in `chemin_reduit` switches from a local vector filled by `indices_gardes` to a const reference returned by `r.gardes(ys)`. That means `r` must be non-const there, which probably needs checking where it is obtained. The header gains the declarations and the four members.

The test that feeds samples seven at a time should compare `gardes` with a fresh `indices_gardes` listing at intermediate steps, not only at the end. The cached path only diverges across calls, so the interleaving is what exercises the truncate-and-relist logic. It should also check `gardes` against a new reduction after each change of key, and after going back to 900 samples, so the full-rebuild paths are pinned down too.